The scalar translation routine is slower than it should be on the common path, where no byte in a run is removed. It currently writes each translated byte to the output separately. I want this path to be faster, but the output must stay exactly the same. That includes in-place use where the output runs behind the input, inputs whose length is not a whole number of blocks, and machines of either byte order. The scalar routine is the baseline every other path falls back to, so its speed matters.

Today `translateScalar`, when the map can remove bytes, works in 16-byte chunks. It copies each chunk into a local array, then loops over it. Each translated byte is stored straight to `out[written + i]`, and a flag is set when a non-zero byte maps to zero. If the flag is set, the chunk is redone through `translateCompacting`. I think the cost lies in those per-byte stores. `out` is an unsigned char pointer, so the compiler probably has to assume each store might alias `map`. That would stop it from keeping lookups in registers or merging the stores.

Instead, I will take eight bytes at a time into a 64-bit word with memcpy. I pull each byte out by shifting, look it up, and OR the mapped byte back into a result word at the same shift. Then one memcpy stores the whole word. Byte order does not matter here: load and store share the same representation, so a byte that comes from a given shift goes back to the same memory position. The word is loaded before the store, and `written` never passes `read`, so in-place use still works.

When a removed byte shows up, the compacting pass needs the bytes in memory order. I copy the word back into a small array and hand that to `translateCompacting` at `out + written`. It overwrites the speculative store with fewer bytes. The tail of fewer than eight bytes still goes through `translateCompacting`. The old chunk-size constant goes away, and `<cstdint>` is needed.

Tests should compare against a plain reference over many lengths, including ones that are not multiples of eight. They should put removed bytes at every position in a word, run in place, and check that a zero input byte mapping to zero is not treated as removed.